Today the shell state holds only a handful of flags plus the menu state. Each load or reset pokes individual menu entries into that menu state and applies it directly. The main window has no record of zoom, scroll offsets, box outline and cursor, the small-ROI setting, the last mouse position, or which modeless windows are open. So the real window cannot fit itself to a loaded image, lay out its scroll bars, or restore the menus consistently. The shell needs to own all of this so menus are derived from state rather than hand-edited.

Right now ShellState carries openAsRaw, acquisitionSession, mouseMode, frozen, overlaysShown, a MenuState, the initial directory and the filter index. The load path sets topEnabled entries, outputFilesEnabled, reloadEnabled and nextEnabled directly on program.shell.menu and calls host.ApplyMenuState. The reset undoes all but outputFilesEnabled by hand. That spreads the menu rules over every event. It also means the menu struct is both the decision and the record of what was applied.

I want the menu to be computed from state. ShellState then has to hold the facts that outlive single events. Those are nextEnabled, which every load attempt sets and the reset clears, and outputFilesEnabled, which the first successful load sets. It also needs acquireAvailable, faceLiftLocked and shortMenuTitles. The menu field stays, but I'll comment it as the last-applied result.

The window work needs a ViewState for zoom and offsets, since load zeroes the offsets and reset sets zoom to kOneToOne. It also needs a BoxOutline starting at size 32, a box cursor shape that defaults to the large box, and smallRoi. It needs toolBoxOpen and closeUpOpen, because reset closes the close-up and clears frozen. Finally it needs a MousePosition with a known flag, so the refresh after keyboard scrolling doesn't use a stale or made-up point before any mouse move. The header gains includes for box_outline, view_state and platform/host (for CursorShape).

Callers must switch to UpdateMenu. A test should check that menus follow load and reset: Next is enabled after a failed load and grayed after reset, and the output-files entry stays enabled after the first successful load.